The console's information panel (PInfo) shows no account page, so the user cannot see their account details or the bit-rate limit that applies to them. The panel should show that page. When the page reports a limit, the console should adopt it and store the new kbps value in the settings file. Storing it must leave every other setting in the file exactly as it is.

Today the form has a PInfo panel among the panels that share the display area, but nothing lives inside it. SettingsStore only loads everything, writes the default file, or saves everything through SaveSettings, which rebuilds the whole INI document and writes it out. If I reuse SaveSettings when the page hands back a bit-rate, every field in memory is written back. That could overwrite values the user changed elsewhere or that the store never reloaded. So I want a narrow write: a WriteKbps on SettingsStore that uses TIniFile to write only sKbps under the config section. The form then exposes a small WriteKbpsSetting wrapper, in the same way LoadSettings and SaveSettings forward to settingsStore_.

On the form I'm adding a TWebBrowser member, WebBrowser1, next to PInfo. I'm also declaring LoadInfoPage and a WebBrowser1DocumentComplete handler, and putting their bodies in a separate TfrmPrincipalInfoPage.cpp, as is already done for the preview and broadcast code. ConnectEvents needs a ConnectInfoPageEvents call so the handler gets wired up. Those new sources and the .cpp still need writing and adding to the build. The document-complete handler will probably fire for frames as well as the top page, so I should check what pDisp refers to before reading the limit. A test should confirm that WriteKbps changes only sKbps and leaves the other keys and sections of an existing file byte-for-byte the same.